When a painting is being watched in the preview, it renders far more slowly than an unwatched one, especially on software (CPU) rendering. The renderer still needs to show progress and to abandon stale paintings, but without stalling after every batch.

Right now, inside PainterPass::render, whenever m_previewTarget is set, every batch of m_strokesPerBatch strokes ends in glFinish. After that comes a check whether the preview was superseded, which may set m_abandoned. With many batches, that is many full pipeline stalls. On a CPU rasteriser each glFinish seems to force a pass over the whole target, so a watched painting costs batches times the target size. The fix is to wait only every batchesPerWait batches. That value is fullBatches divided by a fixed kWaitsPerPainting, so a watched painting waits about that many times whatever its stroke count. Progress stays visible and staleness is still checked with reasonable granularity.

The std::max(1, …) guard matters. When fullBatches is below kWaitsPerPainting the division gives zero, and the modulo would then divide by zero. With the guard, small paintings fall back to waiting every batch. The test uses (batch + 1), so a wait comes after a completed group of batches, not before the first. The final partial batch may not land on a wait, but that is probably fine: the remaining > n condition only matters for abandoning mid-run. kWaitsPerPainting has to be defined somewhere, probably near the class; the comment suggests about a dozen. A test should pin down that the number of glFinish calls with a preview target is roughly kWaitsPerPainting. It should also confirm that a painting with fewer batches than that still waits every batch, and that a superseded preview still sets m_abandoned.